Several pages in the main window, such as Devices, still show a "not built yet" placeholder. The Overview and Troubleshoot pages work, and the command line has every check and repair, but the window does not. The remaining pages need building, and they should look and behave like the Overview: the same margins, dividers, captions, section titles, warning orange and button rows. Rebuilding a list of rows must also not crash when the click that triggers the rebuild comes from a button inside one of those rows. Users should get a complete, consistent window.

Today the theme file has `label`, `secondaryText`, `stateColor`, `symbolPixmap`, `setPointSize` and `sectionHeading`. The Overview builds its other pieces inline. It names the page and creates a QVBoxLayout with margins of 28, 24, 28, 28. It draws a plain QFrame HLine in palette(mid) with a 52px left margin between diagnostic rows. It empties `m_rows` by deleting each widget right away. The main window's `placeholder` repeats the same margins by hand. I am about to write Devices, Activity and Help pages, and each would copy these fragments again, so I want them in the theme file where every page can reach them.

The deletion is the real hazard. Overview's refresh calls `delete item->widget()` synchronously. Once rows carry buttons whose click changes store state and triggers a refresh, the button that sent the signal gets destroyed while its click handler is still running. The helper I add, `discardRows`, hides each widget, detaches it with `setParent(nullptr)` and calls `deleteLater`. The row then disappears from the layout at once and is freed safely once the event loop regains control. I also expose `discardRow` on its own for pages that drop a single row. The header comment needs to say why, so nobody "simplifies" it back to `delete`.

The warning orange sits inside `stateColor`'s switch, but pages will want it for text that has no CheckState, so I pull it out as `warningColor` and have `stateColor` call it. The light/dark split stays as it is: lightness above 128 gives the darker orange. The explanatory comment moves to the header. `pageLayout` sets the object name that automation relies on, applies the 28/24/28/28 margins and a default spacing of 18. Overview overrides the spacing to 24, so its look is unchanged. `divider` takes the indent, so Overview passes 52 and other pages can pass 0. `symbolLabel` wraps `symbolPixmap` and falls back to a device pixel ratio of 1 when there is no parent. `caption` dereferences `parent` for its palette, so it needs a parent. `caption`, `sectionTitle` and `buttonRow` cover the small text, the 11.5pt demibold titles and the leading/stretch/trailing button strip. `buttonRow` reparents the buttons it is given.

Other files have to change with this. The header gains declarations and forward declarations for QLayout and QVBoxLayout, plus QList. Overview switches to `pageLayout`, `divider` and `discardRows`. The main window drops `placeholder` in favour of a `buildPage` switch over the new views. This file needs the QFrame and QHBoxLayout includes.

A test should cover the rebuild case: click a button inside a row whose handler causes the list to be rebuilt, then check there is no crash and the old row is hidden straight away. It should also check that pages carry their expected object names, that `warningColor` returns the darker shade on a light palette and the brighter one on a dark palette, and that `buttonRow` places trailing buttons after the stretch.